The player's foreground watch polls the active window ten times a second even when nothing changes. This wakes an idle player and its UI thread for nothing, which hurts CPU time against the benchmark goals. Where the window manager announces active-window changes, the player should follow those announcements and stop polling. Polling should stay where no window manager names the active window.

Today the desktop header offers only foregroundWindow() to learn the foreground, so the form's Timer3 has to poll every 100 ms to keep lastForeground fresh. The X side already keeps an ActiveWindowWatch that sees the root window's property notices for the active-window atom and marks its cached value stale. It just has no way to tell anyone a change happened. I'll declare two things in this header: a callback registration, called on the UI thread while the toolkit dispatches server events, and a query for whether changes are announced at all. With those, the form can run Timer3's work on each notice and set Timer3's interval to 0, going back to 100 ms when announcements stop.

Where no window manager names the active window, the input-focus fallback still needs polling. That is why the query exists, rather than always relying on the callback.

The callback captures the form, so the destructor must clear it with nullptr. It should probably be wrapped in the project's guard helper.

A test should check that a notice fires the callback. It should also check that the timer rests only while announcements hold. The bench's UI-thread CPU column should show the saving.